One data row in the copy-test table is much longer than the lines around it. It should be rewrapped to the project's column limit, like the other long lines being rewrapped in the dialog and paste code. Its test data must stay exactly the same.

The "one row" case in the data function of the copy test builds its expected HTML as htmlStart followed by a single long literal. That literal holds the header row and then the data row with v20, v21 and v22. Because of the deep continuation indent, the line runs past the width that the surrounding code keeps to. Other files get the same treatment: the QMessageBox::critical calls are rewrapped so each argument group fits.

I split the literal at the row boundary, between the closing header tr and the data tr. I rely on adjacent string-literal concatenation, so the compiled string is byte-for-byte the same. I do not add another operator+ with a QString. A break at the row boundary also reads naturally. The earlier "two rows" entry looks long too, but I leave it unless the formatter flags it. No test behaviour changes, and the existing expectations must still pass.